The data access's statement calls still answer as placeholders, as if every statement fetched nothing. Fetching returns zero records, the out-of-bounds flag always reads as outside, moves and percentage positioning always fail, and the current position reads as -1. Cache and parse-state requests are ignored, reset does nothing, and the original record is always null. Now that statements carry their own fetching and browse state, these calls should reach the statement itself and report its real results. Only the saved-position services should keep their placeholder answers until that work is done.

Today every entry point here ignores its statement argument and returns a fixed answer. NA_bStatementFetch writes 0 to pnFetched and returns 0. NA_StatementHEndehors writes 1, meaning out of bounds. NA_StatementEvalHTrouve clears both flags. The move and positioning calls return 0, and NA_bStatementHPositionCourante also writes -1. NA_StatementEnableCache, NA_StatementSetParseStarted and NA_StatementReset do nothing. The three-argument NA_bStatementSetParseNeedUpdate and NA_bStatementUpdateChangedType return 1, NA_pclStatementOriginalRecord returns null, and NA_StatementCurrentRecordNotFound is empty. So any browse built on these sees a statement that never yields a record.

That made sense while CNAStatement had no fetching logic. It now does: bFetch, HEndehors, EvalHTrouve, bMove, bHPositionne, bHPositionCourante, EnableCache, bCacheCompleted, SetParseStarted, bSetParseNeedUpdate, pclGetStmtOriginalRecord, CurrentRecordNotFound, ResetStatement and bUpdateChangedTypeInCurrentRecord. These free functions exist so the data access has one flat surface. So I turn each one into a thin forward that passes its arguments through unchanged and returns the member's result. I don't want the wrappers to reimplement anything or normalise results. The member owns the rules, and a second copy of them here would drift.

I leave the rest alone on purpose. The two-argument NA_bStatementSetParseNeedUpdate overload, NA_bStatementCanUpdateParse, NA_bStatementCopyOriginalRecordToCurrentRecord, NA_StatementAnnuleRechercheUser, NA_bStatementRemoveSavedPosition and NA_StatementDestroyCacheIndex belong to the positions work, or have no member to reach yet. They keep their current answers. The header comment needs to say this: the statement's fetching and browse state now live on the statement, and only the positions part is still a stub.

The null guards go away. The stubs checked pnFetched, pbOut, pbFound, pbInside and pnPerThousand for null before writing, but now the pointers go straight to the members. I need to confirm each member tolerates a null out-parameter, or that no caller passes one; otherwise a call that used to be harmless could now write through null. The statement pointer itself is dereferenced now where before it was unused. Any caller that passes a null statement, perhaps during teardown, would now crash, so that needs a look too. The names nPerThousand, nPrecision, nSlot, nFileId and nSite are my own reading of the parameters. I should check them against the member declarations so nothing is passed in swapped order, especially the two ints in bHPositionne.

Elsewhere, the members must be reachable from this file, either public or through a friend declaration in DataAccessStatementCalls.h or the statement header. Their signatures must match what I pass: eNA_PARSEDIRECTION, NA_WRITEPARSEFLAGS and the ePARSENEEDUPDATECAUSE enum. Some callers may have been written around the stub answers, such as treating HEndehors as always outside or fetch as always empty. Those assumptions should be checked, because real results will now reach them.

A test should build a statement over a small known result set and check several things. A forward fetch reports the real count in pnFetched. HEndehors reads inside after a successful fetch and outside past the end. EvalHTrouve reflects a found record. bMove to a valid record succeeds. bHPositionCourante gives the statement's own answer, not a constant. After ResetStatement, the statement is back at its initial state. A final check should confirm that the saved-position calls still return their placeholder values.